When a variable's 95PPU bands are computed from its step-major file, a progress line goes to the console for every one of the K steps. With many steps the console floods. Callers should be able to limit this output to the first few steps while keeping every step's band computed.

Today CALL_95PPU_Variable prints texts.step_console with the variable name and k + 1 on every pass of the step loop, whenever that text is set. The only way to silence it is to clear step_console, which is all or nothing. I want a per-call cap instead. I'll add an int console_steps parameter that defaults to -1 in the declaration. The step line prints only when console_steps is negative or k < console_steps. The default keeps today's behaviour, so existing callers compile and behave as before. Putting the cap on the call rather than in StepMajorTexts keeps the texts purely descriptive.

The edge cases follow from the condition. Zero prints no step lines, and a value of K or more prints all of them. The variable_console line and the reading of the file are not affected. Callers that want the cap still need a look to pass a value. A test should count step lines for -1, 0, a small cap, and a cap above K, and check the bands are identical in each case.